Every place that saves a file (the filter export dialog, snapshots, preset documents, the command-line writer) has its own copy of the "write beside and rename into place" logic, and they disagree on checks and error text. Saving should behave the same everywhere: atomic replacement and plain error messages.

In FilterExportDlg::save the dialog opens a QSaveFile on the chosen path, writes the UTF-8 text, commits, and on failure shows "保存失败" with the file name and QSaveFile::errorString. It runs none of the target checks that PresetDocument::write and the command-line writeFile do through targetProblem: a directory, a non-regular file, no write access. It also shows Qt's raw error string rather than the plainReason text the others give. The cause is that each caller carries its own copy of the same sequence. I am replacing them all with one shared writeFileBeside that returns a result with ok() and an error string. With that in place, targetProblem and writeProblem can go from the reading code.

For the dialog the change is small. I include FileWrite.h, drop QSaveFile, call writeFileBeside(path, text().toUtf8()) with default options, and put written.error into the same status message. The success message is unchanged. A test should cover a save onto a directory or a read-only file: the old file is left untouched and the dialog reports the shared error text.